With Check as You Type on, long documents are painful in the pad. Opening or checking a long file makes the editor jump around and repaint while the text is checked. Once the check is done, typing a single word far down the text can stall, because the whole text before the caret seems to be checked again. A long document should be counted and marked fully, the status bar should show the right marked-word and word counts, and a keystroke anywhere should check only the word it touches, promptly and without the view moving.

Today `Recheck` calls the control's `CheckBackgroundRecheck` on the editor with nothing holding the view. Reading formats and the control's whole-text check both move the selection across the text, so a visible rich edit scrolls to each selection and repaints. The freeze that prevents this already exists inside the anonymous `QuietSelection`: it turns off redraw, saves and restores the scroll position, and invalidates once at the end. Only format reading uses it, though. I want to move that part into a shared `FrozenView` in the editor text helpers. `QuietSelection` keeps only the event mask and the selection, and `Recheck` can hold a `FrozenView` as well.

The stall after a recheck is a different problem. The recheck leaves the control's record of the text as the last notification saw it. The next `CheckBackgroundNotify` then treats everything before the caret as new and checks all of it. I don't have a way to reset that record directly. So after the recheck I can notify once with the caret at position 0, where nothing lies before it, and then once more with the caret put back, which checks only the first word. In `ForwardChange` I also want to skip notifications while `replacingText_` is set, because a new document is checked whole once it is in. Checking it piece by piece as it loads only repeats that work.

For the test I need a document long enough to show the problem. It has 1500 lines of "A word on line N.", with every tenth line spelled "wrod". That gives 150 marked words and 7500 words, and the count should take many timer slices, so the test waits on `ShowsStatus` for the marked total. Then it places the caret near the end, types " chekc " and checks that this finishes well under a generous bound of 3s. It also checks the marks around the new word: the space is unmarked, the five letters are marked, and what follows is unmarked.

`Marks` currently walks every character of the text, selecting each one to read its format. On this document that would itself be slow and would blur the timing. So I'm giving it an optional `[from, to)` range, where a `to` of -1 means the end of the text. Existing callers keep the whole-text default.